If a server is deleted from the address book while the Preferences window is open, clicking OK still saves it as the transfer manager's upload server, along with one of its paths. Uploads then point at an entry that no longer exists. Saving should leave both the upload server and the upload path empty in that case.

Today SaveControls writes SelectedServerURL() straight into SetTMUploadServer. It writes the single selected item of iTMPath into SetTMUploadPath. The popup and the path list were filled when the window was built, so they can hold a server the address book has since dropped. Nothing checks this at save time. I want to confirm the selection against the live book when saving. So I look up the shared NAddrBookLink and ask GetEntryForObjectURL about the URL. If there is no book, or no entry, I clear the server. I think checking at save time is better than trying to refresh the popup whenever the book changes. It covers the moment that matters without adding listeners.

The path belongs to the server, so it has to be cleared too when the server is cleared. An empty selection still saves an empty server, as before. For the test, a fake book lists two servers. The test selects each one and picks the first path, and deletes the second server inside the OK callback. The saved server and path should then be empty for the deleted server and kept for the other.